The site builder only works with RSA provider keys. Key generation and rotation can now produce Ed25519 keys, but pointing a site manifest at an Ed25519 key file fails or gives a site that clients reject. Item signatures are always marked as RSA-signed, the RSA size limit is applied whatever the key is, and the check that reuses unchanged items assumes the RSA signature form. Building a site from a manifest whose key file is Ed25519 should give a site clients accept. Rebuilding with the same key should leave unchanged items alone, and rebuilding after switching key kinds should re-sign them.

Today RunSite loads the manifest's key file into an RsaPrivateKeyPtr, builds the key record, and refuses the key if PrivateKeyBits exceeds kMaxItemKeyBits. It then signs every changed item and control.txt through SignChecked with the fixed digit '1'. ItemUnchanged decides whether an item on disk can be kept. It reads the old .dat and .sig, insists that the signature starts with the literal "SIG1", and only then builds a CProvider from the key record to verify that the old signature still matches the content.

Each of those places assumes RSA. The key handling underneath now uses general PrivateKey and PublicKey handles that carry a KeyKind, and publish_keys gives us PrivateKeyKind and KeyLabel. Clients require the item signature's digit to say which kind of key signed, and ItemSignatureDigit maps a kind to that digit. So the site command has to take a PrivateKeyPtr for both the provider key and the authority key. The digit should come from the key, not be hard-coded.

I work out the digit once, as signature_digit from ItemSignatureDigit(PrivateKeyKind(*key)), and use it both for item signatures and for control.sig. Clients ignore the digit on control.sig, so it could stay '1' there. Still, one rule for every signature the provider makes is easier to reason about than two, and a comment says where the digit matters. The licence stays as it is, signed by the authority key with '0' plus the authority number.

The bit limit only means something for RSA, because item signatures are checked for RSA keys up to kMaxItemKeyBits. Asking an Ed25519 key for its bits is probably meaningless at best, so the check should run only when the kind is KeyKind::kRsa. Its message, which suggests keygen with --bits, stays RSA-specific and that is fine.

In ItemUnchanged the expected header now depends on the key kind. It is kSignatureTag followed by ItemSignatureDigit(check.PublicKeyKind()), so the CProvider has to be built from the key record before the files are compared. That means moving SetPublicKey ahead of the read-and-compare step. Without that, an Ed25519 site would re-sign every item on every run, because no old signature would ever start with "SIG1". The reorder also covers a rotation edge case. After a provider moves from RSA to Ed25519, the old item signatures carry the RSA digit and fail the header test, so they are re-signed instead of being handed to the verifier under the wrong kind. Going the other way works the same. I should check that PublicKeyKind reports something sensible when SetPublicKey is given a malformed record. In that case the comparison should simply fail and the item gets re-signed. The help text gains a note that the key file may be RSA or Ed25519.

Tests should cover several cases. A site built from an Ed25519 key should have item signatures carrying the Ed25519 digit, and they should verify against public.dat. A second build with the same key should leave items byte-for-byte untouched. A build after switching from an RSA key to an Ed25519 one, through rotate, should re-sign every item. An RSA key above kMaxItemKeyBits should still be refused with the same message. An Ed25519 key should never hit that check. RSA sites should keep producing the same '1' signatures as before.